Convert To in the main window is wired by hand to one format at a time. PDF has its own click handler, its own exporter member and its own save filter. Any new engine-written format (spreadsheets, images) would need the same copying again. The window should offer whatever engine-backed formats the shared format table lists, with one code path and no per-format duplication.

Today the form header declares ConvertToPDFClick and holds a PdfExporter member that is created on first use. runConvertCommand compares the command string against "ConvertToHTML", "ConvertToRTF" and "ConvertToPDF". The save-dialog filters and the RTF default extension are string literals inside the handlers. A format table now exists that gives each format its command, extension, filter and road. The window should read from that table rather than keep its own copy. I will replace the PDF handler with a single ConvertThroughEngine that takes an ExportFormat, and replace pdfExporter_ with a DocumentExporter that builds each format's engine when it is first used. In the header I only need forward declarations of DocumentExporter and ExportFormat. runConvertCommand then looks the command up with FindExportCommand and dispatches on its road. HTML and RTF keep their own handlers, because those roads have no engine.

There are a few edge cases. An unknown command still ends in notAvailable. On the batch tab, the notAvailable key has to be built from the format's command rather than being hard-wired to PDF. ConvertToRTFClick dereferences its table lookup without a check, so the RTF row must always be present. Tests should pin that every table command dispatches to the right road and that PDF still writes a file. They should also check that each filter and extension matches what the old literals were.